Whether a database is open, and which file it is, is kept in the global program settings, not in the main window that opened it. As a result the state is shared process-wide and outlives the window. It would be better for that state to belong to the main window's session. Child windows and the File menu commands should read it there, and once the main window is gone there should be nothing left for them to read.

Right now OpenChildForm handles the OpenDatabase and CompactDatabase forms by checking Settings().dbOpen, calling CloseDatabase() if it is set, and then calling OpenDatabase(false) or CompactDatabase() with no arguments. Those functions write Settings().dbPath and the loaded lists into global state. Tests have to reset dbOpen and dbPath by hand in their setup. I am moving the open/compact/close functions to take a Session&, and the main window will hold that session. Child code still needs to reach it, and ReceiveAllWindow's open button needs it too. So I'm adding a free accessor, MainWindowSession(), next to CurrentChildForm(). It asks ShownMainWindow() for its DbSession(). If there is no main window, it throws std::logic_error rather than falling back to some default, so stale use shows up instead of quietly reading nothing.

Passing the session down through every child factory would touch far more code. A single accessor is the smaller step. The test helpers that open and close databases should take the session from the window. A test should check that the accessor returns the same object as the window's DbSession(), that opening a file fills dbOpen, dbPath and the department and scale lists, and that the accessor throws after the window is deleted.